The log chooser lists day logs with forward slashes ("2026-03-01/Table.log") even on Windows, where people expect backslashes, as the rest of the program already shows paths. It should show each entry in the platform's own form, and still hand back the chosen entries exactly as it was given them. Also, the error box for a malformed Table.log has no screenshot that a person can look at, unlike the viewer's delete error.

Today SpisForm adds each entry to lbFiles as plain text, and selectedEntries reads the items' text back. So the display and the value are the same string. If I only ran QDir::toNativeSeparators on the text, every caller would get backslashed paths back, and those are probably later joined or compared with the original forward-slash form. So each item shows the native form, and the untouched entry goes in Qt::UserRole. selectedEntries then reads that role instead of the text. SpisForm needs QDir for this. In the table tests, logChooser should check that the first item reads as QDir::toNativeSeparators of "2026-03-01/Table.log". That holds on any platform and pins down the display form. The existing key and selection checks still cover the returned values.

For the screenshot, the test in malformedRecordSwitchesToViewMode only records what Dialogs would show. It captures a list of boxes, not a real window, so there is nothing to photograph. The viewer test, failedDeletionLeavesTheReport, is switching to build a real QMessageBox. It uses the Critical icon, the program's title, the message passed through Dialogs::screenText, and one OK button, then saves that with screenshot::save. I'll do the same here as "table-bad-log" with the title "Veritally". I'll do it after the text comparison, so the picture matches the message the test already pins down. This needs the Screenshot and QMessageBox includes.